The editor's compile-time description tables (form variables, indicator defaults, series forms, note boxes) use row types whose names end in "Spec". That suffix blurs these plain definition rows with other kinds of specification in the editor code. Renaming the row types so they read as definitions of the form's fixed data keeps the naming consistent and clearer. Behaviour must not change: the same variables, defaults and series codes, in the same order.

The header declares four small aggregates, FormVarSpec, IndDefaultSpec, SeriesFormSpec and NoteBoxSpec. They back FORM_VARS, IND_DEFAULTS, SERIES_FORMS and NOTE_BOXES, and each is a pair or triple of u16string_view fields. In this file, FORM_VAR_TABLE is an array of FormVarSpec exposed through the FORM_VARS span. The EditorForm constructor walks FORM_VARS, SERIES_FORMS and IND_DEFAULTS to register TextVars under names such as "_series_form_vars:800:a" and "_ind_defaults:505:1". I want these row types to end in "Def". I am renaming the types rather than the tables, because the table names are what the rest of the editor uses, and keeping them limits churn. Loop variables named spec become def where they held the row. Where a loop already has a meaningful name (series, ind, box, row), I leave that name alone.

This is a pure rename, so everything that names the types must change together. That covers the header, this file, the form-writing code (has_ind_defaults, write_notes, _sanitize_series_text, _apply_forms_to), the loaders (load_indicators, load_texts), and the series list code (_series_allowed_codes, series_list_members). Other places may still use the old names, so I will grep for each "Spec" type before building, since a missed one only shows up as a compile error. Field names, table contents and iteration order stay the same. Existing tests on the registered variable names and their initial values should therefore pass unchanged, and no new test is needed beyond a clean build.